The Big Screen's control panel (TForm11) has a menu bar whose File menu offers only "Exit". The main window's File menu also covers pictures, data files, settings and printing, and it has Edit and Help menus as well. On the Big Screen, users lose all of these and must leave the Big Screen to save or copy the picture, print, or open help. The panel should offer the same File, Edit and Help items, and the picture items should act on the Big Screen's own picture.

Right now the TForm11 constructor builds MainMenu1 by hand. It creates File1 with new TMenuItem, sets Name and the caption, and adds it to MainMenu1->Items(). Then it repeats the same steps for Exit and its OnClick. Adding roughly eighteen more items this way would mean five lines apiece of near-identical code. The main window's startup code is moving to ControlMaker for its timers and menus, so I'll use the same helper here. make.Item takes the parent, the name, the caption and an optional click handler, which makes each item one line. I'm converting File1 and Exit to it too, so the whole menu reads the same way.

The new items go into a separate CreateFileEditHelpMenus. I call it after CreateMenusAndInstruments so the instrument menus are already in place. It also runs before the minimum-size calculation, so that calculation still happens last. Open, Save, Copy and Paste need handlers of their own on this panel, because they must act on Image10 of the Big Screen and not on the main window's picture. The other items forward to the main window's handler of the same name. File1Click and Edit2Click enable the items that fit the current mode when their menu opens. SaveRecallLastSettings1 must show the same check state as the main window's item, and that needs a look when the menu opens. A test should check that each item exists with its intended caption under the right parent. It should also check that the picture items reach Image10 and that Exit still calls ExitClick.